The class registry's name listing mixes the hardware device names, which are registered without regard to case, in with the ordinary component classes. Callers listing component classes see device entries they don't expect. The plain listing should hold only classes registered under their own name, and the device names should be available separately.

Today ClassRegistry keeps one entries_ vector. Register and RegisterCaseless both push into it, and RegisterCaseless additionally records an uppercased key in caseless_. Names walks every entry, so the device names come back interleaved with the real classes, in registration order. Nothing on an Entry says how it was registered. The only trace of that is the caseless_ map. Filtering against that map would mean an Upper and a lookup per entry, plus a comparison of the stored index with the entry's position to tell a normal class from a device sharing its name.

So I'll give Entry a Caseless flag, defaulting to false, that only RegisterCaseless sets. Names will skip flagged entries, and a new DeviceNames will return only those, both in registration order. Find, Contains and Create stay as they are, so creating by either kind of name is unaffected. Callers of Names that relied on seeing device names probably need a look. A test should register a mix of normal classes and caseless devices and check that each listing holds only its own kind, in order.